The docstring for `post_key(scancode, down=True)` says only that it pushes one key event onto SDL's queue. Users writing tests expect `key.get_pressed()` to show the key afterwards, and it does not. The docstring should say what the call changes and what it leaves alone, so tests check the right functions.

Today the `post_key` entry in `event_methods` says only "Push one key event onto SDL's queue." That is accurate but misleading. The event goes onto the queue, while `key.get_pressed()` reads SDL's own keyboard state. Posting an event does not change that state. So someone simulating input in a test sees nothing from `get_pressed()` and may suspect a bug. The just-pressed and just-released views are fed when `pump()` drains the queue, so they do see the posted key once pumped.

Changing `post_key` itself to set SDL's keyboard state is probably not something SDL allows cleanly. Documenting the behaviour is the honest fix. I keep the signature line and the `--` separator so introspection stays intact. I name the event types ("key_down", or "key_up" with down=False) and the two functions that do see the key. A test could assert that after `post_key` and `pump()`, `get_just_pressed()` reports the scancode while `get_pressed()` stays unchanged.